The print dialog still uses plain Qt buttons, edits, group boxes, radio buttons and a plain combo box. Other dialogs in the application, such as the add-favourite and problems dialogs, are moving to the application's own XP-style controls. Next to them the print dialog looks and behaves out of place. It should use the same themed controls for its buttons, title and page edits, group boxes, range radio buttons and printer combo box. It should keep its layout and keep working as it does now.

The TfPrint header forward-declares QComboBox, QGroupBox, QLineEdit, QPushButton and QRadioButton. It holds members of those types: bPrintSetup, bPrint and bCancel as buttons, eTitle and ePages as edits, rbAll and rbPages as radio buttons, and cbPrint as a combo box. AddGroup returns a QGroupBox. The spin boxes, labels and colour swatches are a separate matter and stay as they are. I swap the forward declarations and member types to TXPButton, TXPEdit, TXPRadioButton, TXPComboBox and TXPGroupBox, and AddGroup now returns TXPGroupBox. The source file drops the Qt includes for those widgets and takes controls/xp_controls.h instead.

I could keep the members typed as the Qt base classes and only construct XP controls. But the typed members let later code reach any XP-specific behaviour without casts. Existing connections can stay as they are, for example &QPushButton::clicked and &QLineEdit::textChanged. That works if the XP classes derive from those Qt classes, which I should confirm in xp_controls.h.

One edge case is the radio buttons. At present they are only moved, so Qt sizes them. An XP radio button may not report a useful size hint, so I give each a geometry of 60 by 17. That keeps "Pages" from running into ePages at x 72. The two buttons should still form the group box's single radio group: one tab stop, with the arrow keys moving between them. A test should check that the object names survive and that rbAll starts checked. It should also check that typing in ePages still drives ePagesChange, and that the range radios act as one exclusive group.